The economy-path switch fade is hand-rolled inside the engine. It lives in three loose members and a private fade routine, and it is reset the same way in several places. Keep the audible behaviour of the switch as it is, but own it in one place so the engine's processing code gets easier to follow and to test.

Today the engine carries pathSwitchState, pathSwitchGain and pathSwitchStep. prepare sets the step from a 10 ms ramp at fs. restartPaths and processBypassed each zero the state and reset the gain to 1.0 by hand. processPiece starts the fade when the state is 0 and the economy setting differs, then calls applyPathSwitchFade whenever the state is nonzero. I am moving all of that into one object owned by the engine. It gets prepare(fs), reset(), isIdle(), startFadeOut() and apply(). apply returns true once the fade-out has reached silence, and the engine then calls selectOversamplingPath at the end of the piece. This keeps the fade mechanics out of the engine. The engine still decides when to start a switch and what to rebuild.

The risks are behavioural drift. The ramp length has to match the old step of 1/(0.01·fs). The warming count has to be passed the way it was before. reset has to leave the gain at unity so that bypass and a restart never leave the output muted. A test should check that a switch fades to silence, changes path exactly once, and fades back in. It should also check that bypassing in the middle of a fade, or calling restartPaths, returns the object to idle at full gain.